Summons are capped by the total number of characters or items on the stage, not by how many were summoned. A stage that places many objects of its own therefore leaves less room for summons, or none at all, even though placed objects are supposed to never count against a summon. The cap should limit only what summons bring on top of what the stage's set-up placed. That keeps runaway self-summoning bounded while a large authored stage keeps its full summon allowance.

Today HasRoomForChara and HasRoomForItem compare the list's whole size against kMostCharasAlive and kMostItemsAlive. The list holds placed and summoned objects alike. So a stage that places a lot uses up the budget meant for summons. Placed objects are never refused, because placing doesn't go through these checks. But every summon after that is left out sooner than intended. The header comment promises that placed objects are the stage's own and never left out. It means that only for placement, and the summon cap quietly breaks the spirit of it.

The fix is to remember how many characters and items set-up placed, and measure the summon bound on top of that. cPlayScene::SetUpStage records the list sizes into new counters m_nPlacedCharas and m_nPlacedItems on cPlayObjects, right after the placement loops. The room checks take the play state and allow list.size() below placed plus kMostCharasSummoned or kMostItemsSummoned. I considered counting summons as they happen, but a live count would need decrementing when objects die. Comparing the live list against the placed baseline plus a fixed allowance needs no extra bookkeeping on death. Because the characters' bound now adds on top of a possibly large placed set, I halve it to 4096. Items stay at 8192.

Both summon paths in this file, and the command-side HasCharaRoom and HasItemRoom wrappers, must pass the play state along. The report text changes, so tests that match on "summon left out at" must match "summon left out" instead. The self-summoning test should check that the placed count was recorded, here 4 × 256. It should also check that the list never exceeds placed plus the allowance, and that after enough frames it sits exactly at that bound with at least one summon reported as left out.